In the visual editor the model picture is drawn at its natural size from the top-left corner, and there is no way to scroll it. In a small window the far parts of the picture can't be seen or clicked, so elements can't be placed or inspected there. The whole canvas should be reachable by the scroll bars and the mouse wheel, with Shift and the wheel scrolling sideways. A click anywhere should still land on the true canvas point, whatever the scroll position.

Today BuildViews puts canvas_ straight into the vertical layout under text_pane_, so the layout sizes the canvas to whatever room is left. Anything past the widget's edge is drawn into the picture but never shown. The canvas comment even says this: no scrolling or zoom. I want the canvas at its full picture size, RasterCanvas::kWidth by kHeight, fixed. I will wrap it in a scroll area with the object name CanvasScrollArea, so tests can find it. The wrapper probably needs its own small class so that Shift with the wheel scrolls horizontally. Zooming or shrinking the picture would break the one-to-one mapping between pixels and model coordinates, so scrolling is the better fit.

ShowView now has to hide and show canvas_area_ along with canvas_. The header needs the member, initialised to nullptr, and a forward declaration. The object-name note and the canvas comment also need updating. PointerToCanvas asks the pointer relative to the canvas itself, so clicks should stay correct when scrolled, but I should still check this. The test should shrink the window and expect a 2048 by 1920 canvas. It should check that the wheel and Shift with the wheel move both bars. Then it should scroll to the maximum, place a queue at 2030,1900 and confirm those stored coordinates, the element panel and the picture.